Once a rename or copy batch runs, nothing can take it back. A wrong rename has to be undone by hand, file by file. I want the Command menu to offer Undo (Ctrl+Z), named after the batch it reverses, plus an Undo History to pick older batches. Undo should work even after the user moves to another folder or another copy of the program records a batch. Ctrl+Z inside a text field should stay that field's own undo.

Today TMainForm runs batches and, for a file in a copy's way, sends it to the trash through a local MoveToTrash helper. It keeps no record of what each batch did, so there is nothing to reverse. I want each batch to write a record to an undo journal as it runs, probably kept under the user's state folder, since tests point XDG_STATE_HOME at a private folder. A member m_journal holding a JournalView reads that journal. StartJournal opens a writer for a new batch in the shown folder. JournalWritten reports a failed write in the note, because the batch itself still succeeded. UpdateUndoAction retitles the entry to "&Undo <title>" or disables it. RunUndo reverses the chosen batches newest first, in the list's view of the folder they ran in.

The journal is external, so another running copy can add batches. I therefore refresh the entry when the form is built and on the Command menu's aboutToShow, not only after my own batches. The header needs forward declarations and string_view. kActionCount grows by the Undo and UndoHistory entries. Tests should check that the entry starts disabled, takes the batch's title after a rename, leaves the field's own Ctrl+Z alone, and restores files after the list has moved to a subfolder.